When a save fails, the program can only report that it failed. Users need to know why: a full disk, no permission, a read-only file system, a missing folder, or a folder or device already using the name. Before saving, the program should also be able to tell whether that name would create a new file, replace an existing one, or fail.

Today the writer interface reports failure only as -1 or false. The Linux writer leaves errno unreliable. An empty or null path sets nothing, and a path that is not a regular file returns empty with whatever `lstat` or `stat` left. In `commit`, the `close` and `unlink` calls that clean up after a failed fsync or rename can overwrite the cause. I will make errno part of the contract rather than adding an error parameter to every virtual, because test writers already imitate system calls by setting errno. The Linux writer then has to keep the first failure's errno across its clean-up, set ENOSPC on a zero-byte write, and leave errno untouched in `discard`.

For the pre-save question I am adding a free `file_target` that always checks the real file system, so a writer installed to fail on purpose does not change the answer. A dangling link counts as OTHER. Tests should pin down the exact errno for each refused path, EISDIR from a failed rename, and ENOSPC surviving when `close` also fails.